The one-thread search benchmark reports per-position nodes, milliseconds and nps, plus a total. That is not enough to tell two things apart: whether an optimisation changed the search itself, and how much faster it made the engine. I want the report to also give a compact search signature, meaning the total nodes plus the best move found for each position, so a run at depth 8 can be checked against the signature test. I also want the speed shown as a ratio to a fixed baseline, which can be overridden on the command line, so progress is easy to read.

Right now main takes an optional depth from argv[1], defaulting to 10. It searches each bench position with one thread and a cleared hash, and writes a line per position to the report stream it set up with fdopen. At the end it prints the total nodes, the total milliseconds and the nodes/second. For speed work, the raw nps isn't the question I'm asking. I need to know that the search did the same thing as before, so same nodes and same moves, and how the speed compares to where I started. Today that means comparing numbers by hand across runs and machines.

To get the signature, I build up a string of best moves as the loop runs, formatting each bestMove with FormatMove into a small stack buffer and separating the moves with spaces. After the total line, I print the total nodes and that move list on one line. Per-position node counts are already printed, but a single line is much easier to diff against the signature test's expectation. The test is only meaningful at depth 8, so I'll say that in the header comment rather than trying to enforce it.

For speed, I hard-code the reference as a constant holding the depth-10 one-thread figure from the development machine, taken before the optimisation work started. An optional second argument overrides it, parsed with strtoull. I'm keeping positional arguments instead of adding flag parsing, because the tool is tiny and depth is already positional. The ratio divides nodes per second, computed in double, by the reference. I guard against totalMs being zero, which would divide by zero, and against referenceNps being zero, which is what a bad argument would parse to. In either case the speed line is simply left out. The header comment needs updating to describe the new usage and the reference.

I also need to check that bestMove, FormatMove and its buffer size are the ones the engine's move formatter expects; 16 chars should hold any UCI move. Whatever is checked, the thing to pin down is that the signature line at depth 8 matches exactly what the signature test asserts.